The LongHorn skin test locates our skins folder by guessing it from the test-data location, walking two folders up and then into "skins". That guess breaks whenever the build places the test data or the skins somewhere else, and the test silently skips. The skins folder should come directly from the build, so the test reliably finds it and runs.

Today OurSkins reads KORVEX_TEST_DATA, lexically normalizes it, takes the parent of the parent and appends "skins". It assumes the test data sits at tests/data under the project folder with skins beside tests. Any other layout, such as an out-of-tree data copy or skins installed elsewhere, yields a path without "LongHorn (internal)/Options.dat", so the test skips instead of running. Deriving one location from another is fragile. It is better for the build, which knows where the skins live, to hand the path over in its own environment variable, KORVEX_SKINS_DIR, and use that path as given.

I keep the existence check on the LongHorn Options.dat so a wrong or empty setting still results in an empty path and a skip. The skip message should name the variable, so whoever sees the skip knows what to set. The build or test registration probably needs to set KORVEX_SKINS_DIR for this test binary, and that still needs a look. Otherwise the test will always skip.